In the report preview, Find and F3 move to the page holding the match and scroll it to about 10 pixels from the window's top, but nothing on the page shows which text matched. On a dense report the user has to scan the whole visible area to find the word. The found text should be visibly framed on the page, so the eye lands on it right away. The frame should follow each new match as F3 steps through the pages. The preview tests should check the frame's position and the match's width against the real font.

Today TrpPBox::paintEvent draws each visible page into its rectangle and does nothing more. TrpPreviewForm::FindNext already keeps the match in search_: the page index, and the Found rectangle in page coordinates. It uses that to set the vertical scroll bar to page.Top plus Found.Top times the layout Factor, minus 10, and then calls UpdateStatus. So the location is known, but it never reaches the painter. Also, when the scroll value does not change, for example a second match on the same screen, nothing asks the viewport to repaint.

I plan to draw the frame in the same per-page loop, after pages->Draw and before painter.restore. The condition is that the search is active, its Page equals the page being drawn, and Found has positive width. I scale Found by layout_.Factor, grow it by 2 pixels on each side so the 2-pixel pen does not cover the glyphs, and stroke it in dark blue with no brush. I prefer a frame to a filled highlight because a fill would hide or tint the text. Painting it live also beats baking it into the page images, which would mean re-rendering pages every time the match moves. FindNext then needs a viewport update so the frame moves even when the scroll position stays the same. Separately, I give StatusLabel small contents margins.

For the test, I check that Found's width equals the measured width of "Гречка 500 г" in a 14-point font at factor 1.0. That only works with real font metrics, so the test calls rpInitQtPrinting first. After the F3 steps, I grab the viewport and check pixels. The left edge at mid-height should be the frame colour, and so should the top edge near y 8. A point well below the match, at y 60, should not be.